When a plot run ends, the window decides on its own what to report: the status line, the marks on unreadable fields, the screen-reader description of the plotting area and the curve discussion. Because this logic lives in Qt widget code, its wording and its branches cannot be tested without a window. Examples are "Abgebrochen" versus "Nichts gezeichnet", "1 Punkt" versus "Punkte", a nested run that must leave the area alone, and a curve drawn outside the area. I want the end-of-run report worked out as plain data, so plain unit tests can pin down each case.

Today `PlotWindow::plot` does everything once `runs_->press()` returns. If the run ended with `RunEnd::NoFunction`, it sets the status to "Nichts gezeichnet: keine Funktionsgleichung" when `area_->pointsSet()` is 0, and to "Abgebrochen: …" otherwise. It then reads the fields and marks the unreadable ones through `markUnreadableFields`. Only for a finished run with unread fields does it write "Fertig... Nicht lesbar: …". If `runs_->depth() > 0` it stops there, because an outer run goes on drawing. Otherwise it analyses the curve and calls `describeArea` with an `AreaState`. That in turn calls `areaDescription` in the accessibility code, which relies on `unitName`. The decisions are spread over two Qt files and depend on widget state, so none of them has a direct test.

I want one function in the plot layer that takes the run's outcome and the ten field texts and returns a report. The outcome holds the end, the unit, the number of points set and whether this was a nested run. The report holds an optional status, ten mark texts, an optional area description and the optional discussion. The window then only applies the report in a small `showReport`. I could instead drive the existing path through the fake window and inspect widgets, but that still ties each wording to Qt and to a running window. A pure function is cheaper to test and keeps the German texts next to the field checks they describe. The unit names and the problem texts ("leer", "keine Zahl", "zu groß", "Nenner ist 0") move down with it. `areaDescription` probably stays in the accessibility code only for the before-any-run and drawing states, and `describeArea` just takes the finished string. `markField` also needs a problem text for a single field, so that path still needs a look once `fieldProblemText` leaves the UI.

The edge cases the report has to keep:
- A finished run with every field read sets no status, so "Fertig..." from the run itself stands.
- "Nicht lesbar" is appended only after a finished run; a no-function run keeps its own status but still marks the fields.
- Zero points gives "Nichts gezeichnet" followed by the discussion.
- "Punkt" is used for exactly one point.
- A nested run gets neither a description nor a discussion, since the outer run owns the area.
- The context-menu sentence always ends the description.

The tests need a way to turn one row of text into field texts. The current `istringstream` split cannot carry a blank field, and a blank is exactly what "leer" needs. So I add a small `split` helper that returns views into the row, using `|` for report rows and a space for the discussion rows. The rows are string literals, so the views stay valid.

In the test file, the new report table pins down each case: every field read, unread fields named after "Fertig...", no function before any point and after some, a nested run, and a curve outside the area. Each row checks the status, the joined marks, the description including the actions suffix, and whether a discussion exists.

Some older rows now repeat what the report rows check, so I drop them:
- the blank, not-a-number, zero-denominator and coefficient-too-large field readings;
- the unreadable-field and no-function discussion rows.

I also fold the separate nested-run test into the yield table as a row with no answer, where the 50th yield presses again. It expects 50 + 10001 + 9950 + 1 statuses and clears at 0 and 50, as before. A few discussion rows that add nothing new go as well.